Blank encoding and decoding in QIREdsGeneralTool misbehave on large or hostile input. DecodeBlanks builds however many blanks a marker's number asks for, so a short text such as "a!2000000000$b" can demand gigabytes. The fuzz harness currently skips inputs with long digit runs just to avoid this. Both EncodeBlanks and DecodeBlanks also slow down badly on long texts. I want one marker to stand for a bounded number of blanks, with longer runs still round-tripping, oversized counts treated as malformed, and both directions running in time linear in the text.

Today EncodeBlanks walks the text with a QIRToken on " ". For each word it strips blanks and calls SearchSubString from the end of the previous word to find where the word sits. The gap becomes one BlankMarker of any size, so a gap of thousands of blanks turns into a single "!N$". DecodeBlanks finds "!" and "$" in a rest string, reads the number with ConvertToNum, and appends Blanks(count). It then reassigns rest to a SubString of itself. Every round copies the tail, so many markers cost quadratic time. No upper bound applies to count, so one marker can ask for up to INT_MAX blanks, and the code really builds that string.

The root problem is that the marker format has no limit. The fix is to give it one. A marker stands for at most 1000 blanks, and the encoder writes longer runs as consecutive markers of at most 1000 each. That way every text can still be encoded, and the decoder can treat any larger count as malformed. The decoder already has a rule that a malformed marker ends decoding and the rest stays as written, so I can reuse it. Decoding a count of 1001 or more then leaves the text from that "!" onward untouched. With the cap, decoded output is bounded by input length plus 1000 per "$". The fuzz harness can check exactly that bound, and it no longer needs to skip long numbers.

For speed I will work on the UTF-8 bytes directly, through a string_view over ConvertToChar and GetLengthInByte. Blanks, "!" and "$" are ASCII. In valid UTF-8 they never occur inside a multibyte sequence, so cutting at them yields valid pieces. Encoding becomes one pass that alternates blank runs and non-blank runs, writing markers for the runs and copying the words. This gives the same text as the old search. Each word is found right where the previous gap ends, because searching from the end of the previous word with no blanks in between lands there. Decoding becomes one pass with find from an offset into a std::string, with no SubString copies. Only at the end do I build the output QIRUnicodeString with BuildFromUTF8. If that fails, which should only happen on memory, I fall back to the input, like the existing catch paths.

Reading the count must keep the old "%d" semantics, so I still go through BuildFromUTF8 and ConvertToNum on the bytes between "!" and "$", with 0 when nothing parses. I should also patch the string class's indexing to make its SearchSubString and length cheap. That helps other callers, but it does not remove the unbounded count, so the format rule is still needed.

Several edge cases should stay as they are. A text with at most one word comes back unchanged. Leading and trailing blank runs get markers. A "$" that comes before the next "!" gives count 0 and stops decoding. A count of 0 or a negative count stops decoding too. The early exits for null text, no blank, or missing "!"/"$" are unchanged. I also need to check that "!" followed by a huge digit string parses to something that gets rejected rather than wrapping into a small positive value. That depends on ConvertToNum and still needs a look.

Tests should pin down several things. A run of 2500 blanks between two words encodes as "!1000$!1000$!500$" and decodes back exactly. "!1000$" decodes to 1000 blanks. "!1001$" and a very long number stop decoding with the tail kept verbatim. Texts with many markers and long texts with wide characters round-trip. The fuzz harness's length bound should hold on every input.